The board item in the board module pulls in the game manager. It accepts a gameManager property and follows that manager's state through it. It also exposes two QML helpers: cellAt, which maps a finger position to a cell, and isPlacementValid, which checks a placement against the shown board. Because of this, the drawing component depends on networking and game-session code, and its tests need a scripted HTTP server. The board should only draw what its owner gives it, as a GameState or as maps and lists, and carry no game-manager coupling.

Today GameBoard has two ways to get a game. One is the gameState QVariant. The other is a gameManager QObject, which setGameManager casts to GameManager. It connects to that manager's gameStateChanged and calls setState whenever the signal fires. GameBoard also exposes cellAt, which wraps dragCell over boardRect, and isPlacementValid, which forwards to board::isPlacementValid using m_snapshot.board. These pieces are why gamemanager.h is included, why a forward declaration of korvana::GameManager exists, and why a QPointer member is kept. The board module ends up linked to the client's session layer.

I'm dropping the gameManager property and the two invokables entirely. I'm not moving them behind an interface. The C++ setState(optional<GameState>) already lets an owner push state without going through maps, so whoever holds the manager can forward changes itself. The gameState comment will now describe the GameState-in-QVariant form first. Drag-to-cell mapping and placement checks probably belong with whoever drives the interaction. Callers in QML or C++ that set gameManager, or call cellAt or isPlacementValid, need a look, because after this they will fail. dragCell itself stays, because press and release handling still uses it.

The tests lose mapsTheFingerAndChecksAgainstItsBoard and followsTheGameManager, along with their ScriptedHttpServer, QCoro and DiagCapture includes. The remaining tests should still show that setState redraws changed cells and updates the snapshot, including playerCount. They should also show that release and touch selection still pick the right cell. The end-to-end behaviour the manager test covered moves to a separate test that talks to a real server process.